The signal-parameter page still talks to the driver directly: its read and configure buttons run a blocking Modbus exchange on the UI thread through a global master and the main dialog. The window freezes for the whole transaction, and nothing stops a second request on the same line while one is still running. The page also keeps a private copy of the signal block, even though words 8..11 belong to the system page. The page should use the shared driver session like the other parameter pages: requests must not block, buttons must follow the line's state, and the block must be shared.

Today OnRead calls ui::master().readSignalParams with ui::slaveAddress() and waits for the answer. On a non-zero result it shows it and stops. Otherwise it copies the words into m_signalImage, shows them, calls refreshSpeedSliderRange and enables the configure button. OnConfigure starts from m_signalImage, collects and checks the fields, merges the taken words and writes them back synchronously, refreshing the slider range only when the result is zero. The constructor seeds m_signalImage's kMaxSpeed with 3000 so that a configure before any read has a sane value. All of this runs inside the click handler, so the UI is stuck for the duration, and the page depends on ui/main/demo_dlg.h and page_driver.h for that global access.

The motion, safety and comm pages are moving to a ui::DriverSession handed in through the constructor, so this page should follow the same shape. The constructor takes the session, stores it in m_session and creates a ui::LineButtons. The read button is registered as usable at once, and the configure button is registered as unusable until a read succeeds. Enabling configure then goes through m_lineButtons->setUsable rather than setEnabled, so the line-busy state and the "read first" rule are handled in one place.

OnRead becomes m_session.request with a job built by ui::readGroupJob for driver::kSignalParams. The success part moves into a separate showRead. I pass ui::AfterSuccess::RefreshSpeedLimit instead of calling refreshSpeedSliderRange myself, because the set-point's limit depends on this block and the session is the place that knows when the write or read actually landed. The same flag goes on the write job in OnConfigure. Failure reporting moves into the job as well, so the explicit showResult calls go away. Whether refreshSpeedSliderRange is still needed on the page needs a look.

The image moves from m_signalImage into m_session.shared().signalImage. showRead copies ui::kSignalImageWords words into it, and the configure starts from it. That way the words the page does not show, 8..11 (the system page's block B), travel as the shared copy holds them and not as a stale private copy. The 3000 default for kMaxSpeed has to be seeded wherever the shared image is built, not here, and I still need to check that it is. Configure deliberately leaves the shared image alone, as the old code left m_signalImage alone, and I say so in a comment.

The field collection happens inside the request lambda. So exchange(true) and m_fields.take run only when the session is ready to start a job, and returning std::nullopt on a refused field means nothing goes on the line and the refusal message is still shown. The header needs the session reference, the LineButtons pointer and showRead, and it drops m_signalImage and its word constant. The code that creates the page must now pass the session.

Tests should pin down the following. A successful read fills the shared image and makes configure usable; a failed one does neither. Configure sends words 8..11 straight from the shared image and leaves that image unchanged. A field that fails to parse sends no write. The speed limit is refreshed after a successful read or configure and not after a failure. Both buttons are unusable while another job holds the line.